The fuzz targets that drive the "get" CGI programs against a stubbed parameter store each carry their own copy of the same stub code. Each repeats the options-reset marker, the check that a read used reset options, the malloc'd copy of a stored text, the failing write and delete stubs, and the GET request environment setup. The copies can drift apart, and a fix in one target can miss the others. I want these targets to share one definition of that common store behaviour, while each keeps only what is specific to it.

Today this temperature target defines cli_resetOptions, which zeroes the options and stamps word[0] with kResetMarker and word[1] with 10. cli_getCustomParam checks for exactly that stamp before it reads. On success it mallocs and memcpys the stored string, including its terminating NUL. cli_setCustomParam and cli_deleteGroup call fuzz::fail, because a get program must never write or delete. LLVMFuzzerInitialize points THERMAL_LOCK_DIR at a temporary folder, sets REQUEST_METHOD to GET and unsets QUERY_STRING. The isotherm target repeats nearly every line of this. That duplication is the whole problem.

I'm moving that common part into a shared header, store_stub.h. It gives a predicate, fuzz::options_reset, for the FUZZ_CHECK, a helper, fuzz::stored_copy, that returns a malloc'd NUL-terminated copy of a std::string, and fuzz::get_request_environment, which takes the folder name. The reset, write and delete stubs go into the shared code as definitions, since each target defines only the store reads that really differ. I keep cli_getCustomParam per target because the lookup and failure rules differ. This one uses a name map plus an "unreadable" set, and the isotherm one tracks an expected read order. Both get programs are probably not linked into one binary, but the shared definitions need checking for that: they must not collide at link time.

The reset predicate has to keep the null check and both word values. Otherwise the "read with options that were not reset" check gets weaker. stored_copy must copy size()+1 bytes so the NUL comes along. The folder names have to stay distinct per target ("temperature-store-texts-fuzz", and now "isotherm-store-texts-fuzz" instead of the old generic name), so the lock folders don't collide. The <cstdlib> and <cstring> includes go away here, since nothing uses them any more. I'll check the CMake target lists, and probably the fuzz sources, so the shared implementation is compiled in. A quick test: a corpus entry that reads a stored name should still return the value, and a "!name" entry should still give error 3.